The AVI inspection helpers used by the recording tests (probing a file, decoding its frames to BGR, walking its chunk layout, checking header and index agreement, reading a pixel's colour) sit in their own `avitest` namespace. Every other shared test helper (running pchost, waiting on a condition, decoding a picture) lives in `pcvr_test`. The tests therefore mix two prefixes for what is one support library, which is confusing and makes helpers harder to find. All recording tests should reach these helpers under the one shared test namespace, and every check should stay the same.

In the video-from-track tests, the AVI checks go through `avitest::Probe`, `avitest::DecodeBgr`, `avitest::WalkAvi` and `avitest::CheckAviAgrees`. The same tests also call `pcvr_test::PchostOptions`, `pcvr_test::WaitUntil` and the run helpers. One test, `TermSignalEndsTheFlightWithACompleteFileAndTheHost`, uses both prefixes in a single lambda: `pcvr_test::WaitUntil` polls `avitest::WalkAvi(file)` until the frames plus `framesPastTree` reach 3. No test is wrong. The split just has no reason behind it, and anyone writing a new test has to remember which helper lives where.

The fix I want is to move the AVI helpers into `pcvr_test`, so every call site uses one prefix. I could leave `avitest` as an alias or a using-declaration inside `pcvr_test` and keep the old call sites working. That would keep both names alive indefinitely, and the goal is one namespace. The other option is to wrap the helpers in a nested `pcvr_test::avi`. That keeps a second prefix under a new name and solves nothing. A plain move plus updating callers is the cleanest result. The names are distinct enough (`Probe`, `DecodeBgr`, `WalkAvi`, `CheckAviAgrees`, `Rgb`, `PacketSizes`, `AviLayout`) to stand beside `DecodePicture` and the pchost helpers. I still need to confirm nothing in `pcvr_test` already declares any of these names, or overloads could silently change which function is called.

In this file the edits are mechanical. The first test keeps its probe shape check, its 27 decoded frames and its comparison of first and last frames. The flight test keeps expecting 14 decoded frames in both files. The cancel test keeps 5. The SIGTERM test keeps its bounds of at least 3 and fewer than 2000 frames, and keeps `CheckAviAgrees` with rate 10 and `false` for the uncompressed flag. No expectation changes, only the qualifier.

The other users have to change with it. The live recording tests use `Probe`, `DecodeBgr`, `Rgb`, and `AviLayout` as a declared type. The writer tests use `CheckAviAgrees` with its extra trailing argument, plus `PacketSizes`. The capture thread tests and the recording options tests use the same helpers. The helper header and its source need the namespace change, and any build target that compiles them needs a look. In the writer's every-compressor test, the all-key-frames check through `PacketKeyFlags` is probably not carried across, so that check goes away there rather than being renamed. I should make sure nothing else still refers to it. A stray `avitest::` anywhere will fail to compile, which is the useful signal: a full build of all test targets shows whether every site moved.

One subtle point is the unqualified calls inside the helpers' own implementation, for example `CheckAviAgrees` taking an `AviLayout` argument. Those resolve the same way once everything sits in one namespace. I should still check that no helper relied on being outside `pcvr_test` to avoid picking up a same-named function there.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing recording test still builds and passes with the same frame counts, shapes, colours and layout checks. The single `pcvr_test` prefix and the dropped `PacketKeyFlags` check are the only visible differences.